When a panel is opened under a host running in Russian, the key bar labels come out in Russian, but the panel-mode column titles stay in English (for example "Size"). They should follow the host's language just as the key bar does, in the host's code page 866. Separately, the first look at an open panel asks the host for the view mode twice instead of once. It should ask exactly once.

Right now the column titles are fetched once and keep whatever language was in effect at that moment. The key bar, by contrast, is resolved against the host's language. In this fixture the host is probably set to Russian, so the key bar's F4 slot already differs from "Config", while ColumnTitles[1] of the first mode still reads "Size". I want the titles handed out through GetOpenPluginInfo to come from the host's language too. Russian strings have to arrive in code page 866 because that is what the host renders.

One option is to keep the one-time fetch and just move it later. That only hides the problem, because the cache still goes stale if the language is not settled when the fetch happens. I would rather resolve the titles the same way, and at the same point, as the key bar, so the two cannot drift apart. Mode 0 and mode 2 both need checking, since each mode carries its own titles.

The second problem is re-entrancy. To answer the first view-mode ask, the host calls GetOpenPluginInfo again from inside that ask. The nested call still looks like a first look, so it asks as well, and the count reaches 2. The panel should be marked as already looked at before the ask goes out, so the nested call skips it.

The tests should pin down the code-page-866 titles for modes 0 and 2, and keep checking that the key bar title is present and not "Config". For the view mode, they should check that the ask count is 1 after the first look and stays 1 after two further calls.